The main window's two lists follow the document, but the way they do it is fragile. When memory runs out while the lists update after an edit, an undo or a redo, the window has to reverse steps with the history and document muted. It even lets an out-of-memory error escape from the handler that the document calls. Running out of memory should still leave the lists, the document and the history exactly as they were. Anything that can fail should fail before the document or any row changes. Undo and redo should keep the selected group, or else its header, as now.

Today frmMain learns of changes through followChange. For a fresh edit it pushes a ChangeCommand and then runs followDone. If that throws bad_alloc, it undoes the history with quiet_ set and rethrows, so the document's editor can take the change back. That means an exception travels back out through whatever called followChange, and that caller is probably a signal path. For undo and redo, stepHistory lets the QUndoStack drive the document. followChange then calls relistKeepingSelection, and on bad_alloc it sets historyStepFailed_. stepHistory then moves the history back quietly and reverses the document under a QSignalBlocker. So every failure is handled after the document has already moved, using two flags, one of which makes the lists ignore what they are told.

The root problem is ordering. Memory is allocated while rows are rebuilt (liveGroups, liveEntriesOf, appendRows), and by then the document has changed. I want the opposite: allocate everything up front, and make the follow-up steps unable to fail. I'll make frmMain a private modMain::DocumentFollower with noexcept hooks: aboutToReplace, replaced, followMade and followStep. followMade returns false when it cannot follow, and the editor takes the change back. Nothing is thrown, and quiet_ and historyStepFailed_ go away. An alternative would be to keep the catch-and-reverse scheme and harden it, but that keeps two sources of truth in step by hand.

For the room itself, GroupRows reserves modMain::kMaxSlots once in its constructor. That lets showLiveGroups, append and remove be noexcept. EntryRows gets makeRoom, which grows the way push_back would so that repeated single adds stay cheap. showEntriesOf fills the rows straight from Document::appendLiveEntriesOf. Document gains entrySlotsOf, which counts every slot of groups with that header, dead or alive, so it is an upper bound.

In followMade, an AddEntry builds its added rows and makes room for them. A RemoveEntry makes room for the selected header's slots. The command is pushed through a unique_ptr released only after the push, and only then does showMade change rows.

stepHistory first copies the selected group and header into keptSelection_. It also makes room for entrySlotsOf(header) plus the change's step count, because an undo or redo may add entries under that header. Then it runs document_.undo or document_.redo itself and moves the history only after. A redo that reports something other than Done leaves the history alone and shows the refusal. This probably means ChangeCommand must no longer touch the document, and its constructor shrinks to take just the change; that file still needs a look.

There are a few edge cases. selectedHeader now returns a string_view into document text, which is valid only while the document holds still, so anything kept across a change has to be copied first. In followStep, if the kept group is gone and no row has its header, the entry list shows the empty header's entries instead of the old ones. When a new document replaces the old, aboutToReplace clears both lists first, because their rows point at slots that are about to vanish. replaced then lists the live headers, clears the current index so the first Down key picks the first header, and clears the history. leavingUnsaved_ is reset only once a change is really followed.

Tests should inject an allocation failure at each reservation and at the push. After each one, the document, the history's index and count, and both lists must match what they were before. They should also check that undo and redo reselect the same group, or fall back to the first row with its header, or to an empty entry list. Other cases to pin: removing an entry relists it, loading a file empties the undo stack, and the first Down after loading selects the first header.